The database layer's C++ sources don't follow one layout. Some accessors and destructors are squeezed onto a single line with their body, others are not. Many calls and throw statements run past the width the rest of the project keeps to, and there is a stray double blank line. This makes reviews noisy, because any real edit near these spots drags reformatting along with it. I want these files, including the connection and statement code, laid out to the project's formatting rules, with no change in behaviour or in any message text.

The connection and statement file currently mixes two styles. Trivial members are written with the body on the same line as the signature. This includes the Statement destructor, columnCount, isNull, int64, real, and Connection's path, tableName, handle, totalChanges, lastInsertRowId and inTransaction. Longer functions use the usual form with the body on its own lines. Several statements are also wider than the rest of the codebase: the PRAGMA sqlite3_exec call, the sqlite3_create_function registration for vx_fold, the prepare error path, the "No table file is open" throws, and the ATTACH and DETACH builders. An extra blank line also sits between next() and run().

The cause is simply that these files were written or edited without the formatter being applied consistently. The same patterns show up in the neighbouring sources that change alongside this one: a one-line q() helper, isBlank, fetchRowid, Next and Prior, and long EDatabaseError messages in the field and table code. So the fix belongs at project level rather than in one file. Every short function gets a full body block, and every over-long line is wrapped to the configured limit. Probably the formatter configuration itself needs a look too, so that it forbids single-line function bodies and states the column limit. That way the result stays stable on the next run.

I am letting the formatter do the work rather than hand-editing. Hand-wrapping would give yet another personal style and drift again. The alternative of relaxing the config to allow short functions on one line would keep this file as it is, but it would not fix the over-long lines, and it would enshrine the inconsistency. The goal is that running the tool on a clean tree produces no changes.

The main edge case is string literals. The SQL text and user-facing messages must come out byte-for-byte identical. Where a QStringLiteral is already split into adjacent literals, as in the field-meta SELECT and the "Cannot delete table file" message, the pieces keep their exact contents and only their indentation moves. Nothing should be spliced or re-split inside a literal. The PRAGMA string passed to sqlite3_exec stays one literal, and only the trailing &err argument moves to the next line. The schema quoting in attach and detach, which replaces a double quote with two, must keep its argument order through the re-wrap.

Nothing else should need to change semantically. The throwSqliteError calls keep the same database handle, return code and message. The sqlite3_prepare_v3 call keeps SQLITE_PREPARE_PERSISTENT and the same output pointer. The create_function registrations keep their arity, flags and callbacks. Other sources in the layer get the same treatment in the same pass so the tree is uniform.

For verification, the build must succeed, and the existing database tests must pass without any edits, since no behaviour moves. The check worth pinning down is a formatting check in dry-run, error-on-change mode over these sources, run in CI if possible, so the inconsistency cannot creep back in. A quick look at a whitespace-insensitive comparison of the tree is also sensible, to confirm that only layout changed and no token did.